Parsing a keyword's result pages reopens the listing and the HTML fragment for appending on every page, and reading the result folders touches the data folder more than once. On lookups with many pages this is wasted file work. The two files should stay open across a keyword's pages and start afresh on its first page, with writes still reporting failure.

Today each parsePage call builds two local QFile objects, names them, and calls openForAppend(QFile&). That goes through openForWriting, which retries after mkpath only when the folder does not exist. writePage makes two unbuffered writes, one for the page and one for CR LF, then checks the error after close. Folders::current calls resultsFolder() and reportsFolder(), and each of them ensures the data folder exists. I plan to move the writers onto the platform's plain file type. openForAppend then takes that file and the path, and openForWriting retries only when the open fails with ENOENT, which avoids a separate existence check. writePage becomes one gathered write of the bytes and "\r\n", and it succeeds only if close succeeds too. Folders::current reads the data root once.

KeywordSearch keeps the listing and fragment as members that are open together or not at all. Their names come from the engine, keyword, project and folders, so every setter for those has to close them first, and the first page must close them before it removes the old files. Callers of openForAppend need updating, and the header should forward-declare the new type instead of QFile. Tests should check that several pages append to one listing, that changing the keyword mid-run reopens the files under the new names, that a missing folder is created on the first write, and that page files end in CR LF.